The FLTK and Win32 widget sets each build form peers their own way. Each backend creates the form peer lazily in a private helper, and each FormPeer builds its controls, fixed-size rules and key translation separately. The result is duplicated logic that drifts between the two.

Showing a form should set up its peers, form and controls alike, through one shared path for both backends, so that peer creation behaves the same on each.

Today FltkWidgetSet::ShowForm calls a private Peer(form) helper. That helper dynamic_casts form.Peer() to FormPeer, creates one with std::make_unique if none is there, and installs it with SetPeer. HideForm repeats the cast. The FLTK FormPeer constructor also sets the window label and size range. Its own BuildControls probably walks the controls through a toolkit-specific peer factory. On bounds changes it pushes Change::Bounds by hand to each child that has a peer. The Win32 side mirrors all of this, down to a twin fixed-size test and a twin shortcut-key function. I want one place that creates peers. So ShowForm calls a shared EnsurePeers(form, kit_) from the new ui/peer_factory.h and then shows whatever FormPeer::Of(form) returns.

Keeping a per-backend lazy helper would just keep the duplication. A typed FormPeer::Of also replaces the scattered dynamic_casts. HideForm must stay a no-op when no peer exists, so it uses the null check and never creates one. RepaintForm goes away from both widget sets; I still need to check that the base class or a shared caller now covers repainting. I also need to check that the label, the size range and the control bounds are now pushed by whatever the shared code does on creation. Tests should cover these points:
- HideForm on a form that was never shown
- ShowForm creating the peers only once
- a form whose FixedSize() is true getting a fixed size range